The live table misreads values in two ways. A reading at its quantity's resolution is rounded from the float's binary value rather than from the text the logs write. So 123.45 shows as 123.4 while the log says 123.45 and a reader would say 123.5. A small negative reading also shows as "-0.0".

The status line has problems of its own. On a terminal too short for any instrument row, it states a nonsense range. It offers "any key quits" when no key is watched, and it offers it again on the final table left after the end.

Separately, a message a log prints on standard error while the table is up gets covered by the next redraw. It should stay visible under the status line.

Today `ValueText` formats a finite value below 1e9 with `snprintf("%.*f")` on the double, and anything else with `FormatShortestFloat`. The readings are floats, so `%.*f` rounds the exact binary value. 123.45f is really 123.4499969, which prints as 123.4. The CSV log writes the shortest text, 123.45, and anyone comparing the two would round that to 123.5. The same path turns -0.04 into "-0.0", a sign on a value that shows no magnitude.

I will always produce the shortest text first and keep it as is for a negative resolution, a non-finite value, or one of 1e9 or more. Otherwise I rework that text as decimal digits. The integer digits are kept, the fraction digits are kept up to `decimals`, and the next digit decides the rounding, half away from zero. Missing fraction digits pad with zeros, and an empty integer part becomes "0".

The carry walks back over nines. When it runs off the front, as with 99.95, the digits shift right and a leading 1 is inserted, giving "100.0". A shortest text containing an exponent, such as 1e-07, is below every resolution, so I treat it as no digits at all. After rounding, the minus sign goes in only if some digit is nonzero, so -0.04, -0.0004 and -1e-7 all read as zeros without a sign. The digit buffer gets a few bytes of slack beyond `SHORTEST_FLOAT_SIZE`, and the output loop stops short of the text's size. I could have printed the double with more precision and re-rounded, but rounding the logs' own text is the only way to guarantee the table and the log agree.

`StatusLine` prints the shown range whenever `shown < count`. With two screen lines no row fits, `shown` is 0, and it would say "1-0". That part now needs `shown > 0`. The quit hint was unconditional. The table will carry a `keysWatched` flag, set by the live side from `KeysWatched()` before each compose, and the hint appears only when that flag holds and `clock.nextCycleNs` is not -2, which marks the last table left after the end.

For the note, the table holds a code page 866 buffer bounded by `TABLE_NOTE_MAX`, cleared in `TableStart`. It is set through a small setter that clamps the length to the range 0 to the maximum. A helper counts the head lines as `TABLE_HEAD_LINES` plus one when the note is non-empty. `TableRowsShown` and `ComposeTable` must both use that count, so that the row index into `instruments` and the cut for short terminals stay consistent. The line after the status line shows the note, the headings follow, and the rows are offset by the head count.

Tests should pin the rounding cases:
- 123.45 shows as 123.5 and -123.45 as -123.5.
- 25.05 at one decimal shows as 25.1.
- 7.2395983 at three decimals shows as 7.240.
- 99.95 carries to 100.0.
- Each zero case shows no sign, checked both by the exact text and by the absence of "-0.".

For the status line, the quit hint appears when keys are watched and the table is either just read or waiting. It is absent when no key is watched and absent on the last table. At two rows no range is stated.